The concurrency tests for document numbering count every error a workstation's call reports. A call that waits past the lock wait (1205) while another workstation holds the series' counter row is counted as a failure. The program's transaction guard would make that call again. The tests should treat such calls the same way, so they check real numbering behaviour and do not fail on contention the program already handles.

Today the header declares `hivas`, which makes one call and sends any error, as number and text, into `hibak`. The race tests under eight workstations (`sp_szlafej`, `sp_konyveles`, `sp_szallevszam`) use it directly. So a lock wait timeout that arises because another workstation is booking on the same series, or writing the same row, counts as an error. The program would not within two minutes, because its guard makes the call again. The tests should behave like a workstation, not stop retrying errors in general.

I'm declaring `hivasUjra` next to `hivas` and giving it the same signature. It makes the call again only when the single error starts with "1205 ". Any other error goes to `hibak` at once. It stops after a budget of two minutes, measured with a `QElapsedTimer`, and then passes the last wait through. On error it returns -1. Making the call again does the work only once because the routines roll back their partial work before they report an error. The test's header comment needs updating too. The expectations stay as they are: no duplicates, no gaps, and only the failing bookings' own errors.